When one record on a results page lacks the markers for a single field, such as its hash, size, date or title, the scrapers treat the record as broken. They drop it, and for some sites they stop reading the rest of the page, so every later hit is lost. In other cases a field whose markers are missing gets filled in from a neighbouring record. What is wanted instead: such a record still yields a row with that field empty, and all later records read exactly as before. A site should end only when its own end condition fails.

Right now the record callbacks return RecordResult::Broken() whenever a field they consider essential comes back empty. Site 7 does this for a missing kind and for a missing HASH值 on a MAGNET record. Site 2 does it for a missing title or torrent hash. Site 1 does it for a missing hash. The existing test pins that down: if the site table's site1HashUrl points elsewhere, the hash marker never matches, and the short fixture gives no hits and reports exhausted. So one malformed record costs the whole remainder of the page. The other fields come from ExtractBetween, and site 1 reads them, and site 2 its date, from the page argument instead of the record. If the first record lacks its size or date markers, the search probably runs on into the second record and takes that record's value.

The fix has two sides. First, a missing field should become an empty string and the row should still be emitted, with no early return. Second, every field must be read only from text that belongs to the record, so a missing marker can never borrow from a later one. I'll move the field reads to ExtractItem. It is probably the form that yields empty when the markers are absent, and the code already uses it for hashes. I'll keep RecordResult::End() for the one thing that really signals the end of a site's list: an empty title for sites 1 and 2, and an empty record for site 7.

Site 1 is awkward, because size, date and hash sit before the title in the row. The current loop reads only the title as the record and looks everything else up in the page. I'll make the record start marker empty, so a record runs from where the previous one ended up to the Detail button. Then I find titleStart inside it and take what follows as the title. The hash is read between hashStart and titleStart inside that record. I could instead keep the page lookups and try to bound them, but the record-as-prefix form keeps each field local without extra bookkeeping. Site 2's date needs the page before the block's end, not the block itself. I'll pull that into a small helper that returns empty when no file count is present, and pass it the head text instead of the whole page, so it never reaches a later record.

Some edge cases change the link rather than blanking it. The prefix and suffix a rule adds stay in place, giving "magnet:?xt=urn:btih:&dn=" plus the encoded title. For site 7 the bracketed site7Tag also stays. A site 5 row without its ed2k href leaves just "ed2k", and site 8 leaves "magnet:?". For site 4, losing "&amp;dn=" drops both that piece of the link and the title. Sites 3, 4, 5, 6 and 8 live in other files, and they still need a look to make sure their rules behave the same way.

The end condition still has to work, but only where it belongs. If the second record lacks the marker its site relies on, the result should be exactly one row and the site should be exhausted. That applies to site 1's button title, site 2's <B>, site 3's date cell and site 6's hash link.

The tests should strip the n-th occurrence of a marker from a full fixture with a small helper. For each site and field, the first row should equal the whole-page row with only the expected field changed, every later row should be identical, and exhausted should be false. A second test should check the end conditions on the second record. The site 1 hash test moves to the full fixture, so it expects 30 rows and not-exhausted, with an empty hash in the link.